The scene's shader widget allocates a fresh primitive every frame, even when nothing still holds the last one. Each redraw should refill the previous primitive in place when it is free, so steady-state frames stop allocating. The result must still match a primitive drawn fresh.

Today `SceneProgram::draw` calls `draw_scene`, which does `make_shared<Primitive>()` and copies the uniforms, literals, bones, shader, goal rings, buffer size and character count into it. That is a heap allocation per frame, plus a bones container that grows from empty each time. The shader widget now offers a `redraw` hook that hands back the kept primitive, and `ui::reusable_primitive<Primitive>(kept)` gives me an object I can fill: the old one if no draw list still holds it, otherwise a new one. So I am adding an overload of `draw_scene` that fills a `Primitive&` in place. The allocating version becomes a thin wrapper around it, so there is one copy path and not two.

Writing into a primitive that held another frame has edge cases the fresh path never had. `literals` is a fixed array, so when the new frame has fewer literals, the slots past `literal_count` would keep stale values. I fill the array with zero before copying. `bones` is appended to, so it has to be cleared first; clearing keeps its capacity. The other fields are assigned whole. The test should draw a frame with more literals (40) and two goal rings into one primitive. It then draws a smaller frame (3 literals, one ring, no numeral clock, `visible_characters` 2) into the same primitive. Every field, the tail of `literals` included, must equal a freshly drawn primitive.